The slab dialog builds its thumbnail path straight from the selected type name. A type name that is really a path, such as "..\x", makes it look for a bitmap outside the thumbnails folder. Such a name should show no thumbnail, as the catalogue dialog will do.

Today CDlgSlab::OnTypeChange formats the module folder plus "\data\thumbnails\" plus the selected type plus ".bmp". The bitmap is loaded from whatever that yields. A type holding separators or "..", which can probably come from user-edited data, points the preview at another folder. The catalogue dialog's thumbnailIndex gets the same guard, so I want one rule for both, and vorn::ui::is_block_file_name from vornxml.h is the shared check. I would rather reuse it than sanitize the string here or canonicalize the path and compare prefixes.

When the check fails I clear `path` and let the existing code go on. It still drops the old m_hBitmap. I still need to confirm that the loading code that follows copes with an empty path and leaves the picture blank instead of failing. A test should pin down three cases. A plain type name still shows its bitmap. A name like "..\x" or one with a backslash shows none. Switching from a valid type to an invalid one clears the previous image.